Two small bullet checks run for every live bullet on every frame, and both are out-of-line calls today: the field exit test and the trail-laying test. Most bullets have codes below 1000, so the trail test answers at once, but it still costs a call. The per-frame bullet pass should cost less, and every bullet's behaviour and timing must stay exactly the same.

Today the bullet header only declares `BulletOutsideField(int slot)` and `BulletLaysTrailAt(int code, int age)`, and their bodies live in the implementation file. `BulletOutsideField` just forwards the slot's `g_BulletX`/`g_BulletY` to `OutsideFieldMargin`. `BulletLaysTrailAt` returns false for codes below 1000, takes the hundreds digit (`code / 100 % 10`) as the interval, returns false when that digit is 0, and otherwise tests `age % interval == 0`. Both are called per bullet per frame, so the call overhead is pure waste for such tiny checks. I'll move both into the header as inline functions. That means the header has to include `state/battle_state.h` for the position arrays and `OutsideFieldMargin`, and the two out-of-line definitions come out of the implementation file so nothing is defined twice.

I'll keep the digit extraction out of line as a small declared helper, `BulletTrailInterval`, so the encoding stays written down in one place. The inline fast path (`code < 1000`) still never calls it. The order of the tests has to stay the same: the early return on `code < 1000` before the zero check, and the zero check before the modulo, so a 1000-plus code with hundreds digit 0 never divides by zero. A test should pin down three things. A code below 1000 never lays a trail. A code such as 1000 (hundreds digit 0) lays none at any age. A code with digit n lays a trail exactly when age is a multiple of n. The exit test should answer just as before at the edges of the -20..660 x -20..500 margin.